The main window re-checks the highlight on its Edit Profile and Logout picture buttons on a timer every 100 ms, even when nothing has moved. Its list of the member's listings exists only inside the tree widget's items, so the row data can't be held or checked apart from the view. Its active/inactive state is passed as free text and silently ignores anything else. I want the highlight to change only when the mouse or focus actually moves, the listing rows held as data that the view only displays, and the window state limited to its two real values.

Right now the window's hover and focus state is kept as strings. The event filter and the mouse and key handlers only write them: "None", "Edit Profile", "Logout" for hover, and "EditProfile", "Logout" or empty for focus. A QTimer at RefreshIntervalMs then calls refreshPictures over and over, turning those strings into a pair of looks and comparing it with m_shownLooks so it doesn't set the same icon again. The listings live in QTreeWidget items. onListRefresh builds the items, onPutListItem writes columns 1 to 4 after bounds-checking the 1-based row, and onListRefreshDone scans the first min(count, rowCount()) items for m_selectedListingId. formState takes a QString and returns early on anything other than Active or Inactive.

The timer is only there because nothing pushes the change. Every place that sets a target is already an event, so I route each one through setHoverTarget or setFocusTarget, and each of those calls showPictures right away. The looks become a plain function of the two targets: a button is lit if it is either hovered or focused. That keeps a focused button lit while the mouse is elsewhere. The old code's fallback of keeping the shown looks when hover held an unknown string goes away, because with an enum there is no unknown value. The same-icon check stays, now because every mouse move ends up in showPictures. The constructor calls showPictures once to set the starting icons. Making the targets, and the state passed to formState, enums (PictureButton, MainWindowState) removes the string constants and the silent early return in formState.

For the list, I could keep QTreeWidget and just clean up the accessors. But then the row data would still be the widget, and tests would keep reaching into topLevelItem. A small MyListingsModel behind a QTreeView takes over the ID list, filling in details by row, clearing, and finding a row by ID within a limit. The window then works with row numbers. selectedRow becomes the visibly selected row, or else the current index, or -1. visiblySelectedRow covers the "only a row the member sees selected" rule that edit and duplicate need. Selecting after a refresh uses max(rowOf(id, count), 0), so a listing that is gone still falls back to the first row. The model should keep the old rule of ignoring a PutListItem whose row is out of range, and rowOf should only look within the first count rows, as the old loop did.

Signals need care. The old selectRow blocked the widget's signals and then called onListClick by hand. Now setCurrentIndex with ClearAndSelect|Rows raises selectionChanged, which reaches onListClick, and selectRow calls it again. That is harmless, because onListClick only records the ID. emptyList relies on a model reset not raising selectionChanged, so the last clicked ID survives a refresh. That deserves a test rather than trust.

Other things that must move with this: the .ui file probably needs lvMyListings changed to a QTreeView; the column widths now take their size from the model's ColumnCount; the duplicate handler moves to visiblySelectedRow and the enum state; and the header drops the QTimer and QTreeWidgetItem forward declarations. The connections change from itemSelectionChanged, itemClicked and itemDoubleClicked to the selection model's selectionChanged and the view's clicked and doubleClicked.

Tests should read rows through the view's model: IDs in order, empty detail cells before PutListItem arrives, an out-of-range PutListItem filling nothing, and the selected IDs after a refresh, meaning the previous choice is kept, or the first row is chosen when it is gone. Clicking a row should now use visualRect. For the pictures, a test should check that a focused button stays lit after the mouse leaves, and that a key press clears the hover, all without waiting on any timer.